Every public method of `MobileWallet` takes the wallet mutex on its own with a bare `std::lock_guard`. The rule that the wrapped wallet is reached only under that mutex is therefore spread across a dozen call sites, with no single place that states it. I want one private way for the class to claim the wallet, and every method to go through it. Behaviour must not change. That includes where locks are taken and released: `balance` asks the node first, `sync` holds the lock across pages, and `send` releases it around the network submit.

Right now each method that touches `wallet_` opens with its own `std::lock_guard lock(mutex_)`. That covers `address`, `recovery_phrase`, `view_key`, `info`, `reset_scan`, `balance`, `history` and `sync`, plus two separate scopes in `send`. The header comment says `wallet_` is "reached only under mutex_", but the code never says how the wallet is claimed. Any new method has to repeat the pattern correctly. Someone changing the locking strategy would have to touch every site.

I'll add a private member that blocks until the mutex is free and hands the caller an owning lock. The caller keeps the wallet until that lock goes out of scope. Each call site then becomes `auto lock = lock_wallet();`. I'll return `std::unique_lock<std::mutex>` rather than a guard. It is movable and can be released or handed on, which leaves room to change how a caller holds the wallet without another sweep of every method. The declaration goes next to `mutex_` in the header with a one-line comment stating the ownership rule. `<mutex>` is already needed there for the member, so no new include should be required.

One alternative is a `with_wallet(callable)` accessor that runs a lambda under the lock. I'm not going that way. `sync` loops over pages with early `Err` returns from inside the loop. `send` returns early inside its first critical section when the destination is the wallet's own address or building fails. Wrapping those bodies in lambdas would turn plain early returns into result plumbing through the callback. A returned lock keeps the control flow exactly as it is.

The placement of each lock has to stay exactly where it is. `balance` calls `node_tip(node)` before locking, so a slow or unreachable node does not hold up other callers. That ordering must survive. `sync` deliberately holds the lock across every page so the wallet cannot change between a page's request and its ingestion. It keeps one lock taken at the top. `send` has two separate critical sections. The first is inside its own brace scope and builds the transaction. Then `rpc_submit_tx` runs with the wallet released. Then a second lock is taken for `record_send`. Both locals are named `lock`, and that stays legal because the first one lives in the inner scope. I need to make sure I don't accidentally merge those scopes or hoist the second lock above the submit.

Nothing else in the class should change. The constructor, destructor and the static `open`/`restore` factories don't lock and don't need to. The member is private, so no caller outside the class is affected. Other edits going in alongside this are separate and don't interact with the locking: dropping `SCAN_PAGE_LIMIT` from the header, the devnode taking its `COINBASE_MATURITY` from the mobile one, and the node binary's stop handling.

For tests, this is a pure refactor, so the existing `MobileWalletTest` suite is the main guard. It probably already exercises concurrent use, given the futures and condition variables the test file pulls in, and it should pass untouched. Behaviour worth pinning is what the lock placement protects. A second call should block while `sync` is mid-page. `balance` should still return tip 0 for an unreachable node. `history` should still return the stored entries capped at `HISTORY_VIEW_LIMIT` in stored order.